With repeated benchmark runs, a target's figure is whatever the last repetition measured, so one noisy moment can decide a pass or fail. When a benchmark is run several times, each figure should be the median of its repetitions, with single runs unchanged.

Today KeepingReporter forwards runs to the console reporter. It stores the adjusted real time, in milliseconds, under benchmark_name() for every RT_Iteration run without an error, and it stores the run's counters too. With --benchmark_repetitions=N, each repetition probably reports under the same name, so each one overwrites the stored value and the last one wins. The library's median aggregate is ignored, because only iteration runs are kept. A median is what I want, since a passing disturbance does not move it. I will also keep RT_Aggregate runs whose aggregate_name is "median". The library reports the median after the repetitions it sums up, so it overwrites their values under the same key. The key has to change to run_name.str(). benchmark_name() probably adds an aggregate suffix, which would store the median apart from the name that the targets look up.

Mean, stddev and other aggregates stay excluded, so none of them can replace the median. Without repetitions no aggregate arrives, and the behaviour stays as it is. Errored runs are still skipped. The report's class comment should explain the flag and suggest random interleaving. A test should check that after a repeated run the kept figure and counters come from the median, stored under the plain name, and that a single run is kept as before.